Record layout tables repeat themselves. Every field carries a trailing presence-bit argument that is almost always zero. A context-tagged field has to name its tag number twice, once in Context(n) and again in the tagging call, and nothing stops the two from disagreeing. Field declarations should state the tag mode and number once, mention a presence bit only when one is used, and keep decoding and encoding behaviour the same.

Today each R_FIELD takes a final bit argument, which is 0 in nearly every table. A context-tagged field such as m_attributes in RPrivateKeyInfo is written as Context(0) plus .tagged(Tagging::kImplicitSequence, 0). That is two places for one fact. A mismatch between them would probably go unnoticed until some input failed to decode. I plan to fold mode and number into one type-test argument: ImplicitSequence(n), ImplicitSet(n) or Explicit(n). The bit becomes an opt-in .onBit(...), used only where a record tracks presence, for example RTSTInfo's extensions. I prefer this to keeping .tagged() and checking the numbers against each other. With one argument there is nothing left to check.

Universal and kNoTypeTest fields only lose the trailing bit argument, which becomes .onBit(...) where it is not zero, as for RSample's m_tail. Every layout in the project has to move to the new form, not just this one. The tests should show that decoded and re-encoded output is unchanged. The record-runner test should also state that a primitive outer tag is refused for each class, not read as implicit.